When the app runs as root, the embedded web engine only starts if "--no-sandbox" is among the Chromium flags taken from the environment. That merging is buried inside the startup routine, so there is no test that other flags survive, that the flag is never added twice, or that a look-alike flag is not mistaken for it. I want this behaviour pinned down by tests. Separately, the assistant window should be torn down cleanly when the application quits.

Today prepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS, splits it on spaces, returns early if "--no-sandbox" is already a token, and otherwise appends it, with a separating space when the value is non-empty, before writing the variable back. The logic is right in spirit, but it is tied to reading and writing the environment and only runs for root, so no test can reach it. The untrimmed value also means leading or trailing spaces carry through, and a trailing space would produce a double space before the new flag.

I am moving the string work into a pure function in the web-engine setup code that takes the current flags and returns the merged value, trimmed. prepareWebEngine keeps the root check and just puts the function's result into the environment. Keeping the root check and the environment access outside leaves the function free of process state, so the policy test can include the header and call it without faking root or touching env vars. Matching whole space-separated tokens, not substrings, is what keeps "--no-sandbox-x" from counting as the flag.

The tests should cover an empty input giving just the flag, other flags kept in order with the flag appended at the end, an input that already has it left unchanged, and the look-alike case. Each case should also check idempotence: applying the function to its own result gives the same value. Alongside this, the assistant controller connects to aboutToQuit and deletes its window, clearing the view and page pointers, so the page goes away while the engine is still up. show() then probably needs a guard against the cleared pointers, which I still have to check.